Parsing many short HTML fragments, for example one per cell or per attribute in a batch job, spends a large share of its time on setup and bookkeeping rather than on parsing. Each parse allocates its own open-element stack, formatting list, per-tag lookup table, template-mode stack and token buffers. It also keeps formatting counts in a general-purpose hash map and looks up each tag name's interned tag more than once per token. Short-input parsing should get noticeably cheaper. The resulting trees and behaviour must stay exactly the same, and memory must not grow without bound after a huge input.

Today the tree builder is a plain per-parse object. Its constructor builds a fresh `Tokenizer` and allocates `topmostByKey_` with `tagCount` entries. The stack, the formatting list and the template modes all start empty and grow during the parse, and `formattingCounts_` is a `std::unordered_map<std::uint64_t, std::uint32_t>`, which allocates a node per key. The insertion modes call `tagFromName(token.name)` in their switches, so a token that gets reprocessed through `inBody` or `inHead` has its name interned again. `createElement` probably does the same lookup a further time. For a fragment of a few dozen bytes, this fixed cost outweighs the actual tree construction.

I plan to keep the working storage in a thread-local spare set, `TreeBuilderScratch`, and have each TreeBuilder swap it in when constructed and swap it back when destroyed. I considered a caller-owned arena or context passed into parse. That would change the public parse API for every user, and only callers of the fragment path care. A thread-local keeps the interface unchanged and needs no locking. Nested or concurrent builders on the same thread are the edge case. The vectors are swapped, so a second builder simply finds empty ones and allocates them as before. The token is different because it is shared by pointer, so I guard it with `tokenInUse` and fall back to `ownToken_` when another builder already holds the spare. This is also why the class becomes non-copyable and gets a user-declared destructor.

The unordered_map becomes `KeyCounts`, a flat open-addressing table. It uses Fibonacci hashing onto a power-of-two capacity with linear probing, starts at 64 slots, and grows by doubling so it stays at most half full. Because the table is reused, `clear()` must not cost time in proportion to the capacity. So I record every slot that gets used and reset only those slots. Keys are never erased, only counted down, which lets me avoid tombstones entirely. `find` has to cope with an empty table, which it does by returning null before `slotOf` would compute a mask from a size of zero.

Two things have to happen at destruction. First, storage larger than a cap is dropped instead of returned to the spare set, so one hostile input cannot pin memory on the thread. The caps I use are 1024 stack entries, 4096 keys, 64 KiB of text and 64 attributes. Second, the token's attributes are cleared even when the token is kept, so nothing carries over into the next parse. The constructor clears everything it takes over, reassigns `topmostByKey_`, and clears `formattingCounts_`.

For tag lookups, `tokenTag(token)` caches the interned tag of the token currently being processed in `tokenTag_`. It only uses the cache when the token is `*token_`, and a mode that renames a token has to set `tokenTag_` itself, otherwise later switches would act on a stale tag. `createElement` now takes the Tag explicitly, so every call site has to pass it. Where the tag is already known, as with `html` in `beforeHtml`, the call passes it directly. The tokenizer member becomes `TokenizerMachine`, presumably so the builder can feed the reusable token into it. That header still needs a look to confirm its interface matches how the builder drives it.

Tests should parse the same fragment many times in a row on one thread and compare each result with a fresh parse, including inputs that leave formatting elements or templates open, so stale state would show up. They should also construct a nested builder while another is alive. One test should parse a very large input and then a small one, checking the output is correct and that memory is released. Renamed-token cases, such as image to img, need a test confirming the new name is used. Finally, a direct unit test of `KeyCounts` should cover growth past 64 keys, clearing, and then reinsertion.